Calculate, Copy and Save in the main window each handle long work their own way. Calculate has its own thread, progress dialog and timer, and ignores a new click while a run is going. Copy and Save make the caller wait until they finish. When a save fails, the error box can give QSaveFile's reason about its temporary file instead of the real cause. The Columns tab's save blocks the window behind a wait cursor and reports no reason at all. For a textbook list such as Σm(1, 2), the grid header shows the typed text, but Copy writes «f». All long work should run in the background with the window still responsive, errors should name their real reason, and the grid header should match what Copy and Save write.

Today CalculateInBackground builds everything by hand. It creates a QThread with shared progress, result and failure objects, a window-modal QProgressDialog, and a QTimer that polls DoneWords/TotalWords every 100 ms. A finished handler tears it all down. The destructor sets Cancel and waits on FWorker, and btnCalculateClick simply returns while FWorker exists. Copy and Save go through TProgressJob::Run, which hands back a result only when the work has ended, so the caller is held until then. SaveTable returns a bool built on that. The project now has a common background job, TJob<T> with TJobControl and TJobProgress::Follow, so all three can use one mechanism and drop both the QThread plumbing and TProgressJob.

For Calculate I keep TCalculateProgress local to the worker lambda. I tie it to the job with a TJobControl::TLink: cancelling sets progress.Cancel, and the fraction comes from DoneWords/TotalWords, or −1 while the total is still unknown. A new click no longer waits out the old run. It cancels it and starts fresh, and the overtaken run's late table is dropped. The destructor's explicit wait goes away because the jobs are children of the window. I am counting on the job cancelling when it is destroyed, and I still need to check that in the job code. Failures come back as a QString and are rethrown inside TKestravinApplication::Guarded, so they reach the same error path as before.

Copy sets its total, fills a QString through TUtf16Sink wrapped in a TCountingSink, and returns the text. The clipboard is set in the done callback on the interface thread. Save opens the QSaveFile inside the worker, and each lambda captures the shared_ptr table by value so the table outlives any model change. If the user cancels, commit never happens, so the temporary file goes and the old file stays. The local TSaveFileSink moves into a shared class with an Open helper. The idea is that the reason reported is the reason of the call that actually failed, not QSaveFile's complaint about its temporary name. The Columns tab had its own sink that only remembered failure, so it moves to the same job and sink too. That also gives it a real reason and a status label.

SaveTable becomes void, since the result now arrives later. The failure callback shows the same «Не удалось сохранить файл %1.\n%2» box with the native path. Tests and callers need a way to know when a save has ended, so I add Saving(), backed by FSave->Running(). The header comment changes to say the work runs in the background.

Separately, ShowCalculateResult passes the typed text into ResultHeader. For a textbook list or vector, Σ(1, 3) is not a formula for the column, and Copy and Save already write the table's own Expression. So when the syntax is textbook and Expression() differs from the typed text, I head the column with Expression() instead.

Tests must change with the API. The Ctrl+S test waits on !Saving() before listing the folder. The cancel test calls SaveTable, waits for the cancel click with a longer timeout, and then waits until the folder is empty, because the worker removes its temporary file only once it sees the cancel. The keep-the-old-file test waits for the job to end and for exactly one box. New tests should check two things. For /proc/version, the box has exactly two lines and the second starts with strerror(EACCES), or, when running as root, with the "cannot create a file in /proc" text. For Σm(1, 2), the copied first line ends in "\tf" and the grid header has no Σ.